The count bookkeeping in the page cache is tangled into the cache itself. It covers one count at a time, dropping a stale count, recounting after our own write, and falling back to counting on the reading connection. That makes it hard to follow and impossible to test alone. I want it to be a self-contained piece that can be tested directly.

Right now PageCache holds a Pending<CountedRows> counting_ and a recountWanted_ flag. startCount() either marks the pending count as stale, counts inline when reader(2) gives no connection, or starts CountRows. pollCount() repeats the same branching: it discards a stale result and restarts, restarts after ReadInterrupted, and on any other failure recounts synchronously with a plain CountQuery. The CountQuery itself is rebuilt on every start, even though its parts never change after construction. So I am moving that state machine into a RowCounter. It takes the query once in the constructor initializer, with the view's last-page size, plus the statement factory. It offers start(reader) and take(reader), each of which returns the counted rows when they are already known. The cache keeps only the result handling in a takeCount helper that reports whether count() changed.

The wait-based ordering should not move into the cache. There is one edge: the synchronous fallback now counts with the full query rather than one that has the last page stripped. It still fills only the rows, so the view's last page is read when it is shown. A test should start a count, wait, insert a row, and start again while the first is pending. Then take() has to yield the newer total of 6, never the stale 5. A null reader must count at once.